This stress-test program and the related test files are not formatted to the project's style. Many lines run past the column limit: long declarations with several initialisers, function signatures, D-Bus argument lists, printf calls and a multi-line lambda given to SpinUntil. Some short if/else branches also sit on one line with their condition. This makes reviews noisy and means any later run of the formatter rewrites these lines along with whatever else it touches. Please bring the files into line with the house format without changing what the program does or prints.

Right now the program works. It writes a short MIDI song, starts clients that fire random PLAY, STOP, PAUSE and RESTART calls at their objects, times a bystander's property gets, and then reads the device log to count opens and notes still sounding. The problem is only layout. Several lines go well past the limit the rest of the code keeps to. Examples are the three-way `const int status = …, d1 = …, d2 = …` declaration in ReadLog, the signature of `Call`, the argument list `Put` builds for the `Set` call, the QMIDIEXE.conf write, the `OnStatusDisp` argument list, the `bystander` connection and the final bystander printf. The widest lines I keep look to sit just under 100 columns, so that is probably the limit to aim for.

There is also a style issue beyond width. In ReadLog the note-on and note-off branches put the condition and the statement on one line. The control-change branch next to them already puts its body on the following line. I want all three branches in the same form, with each body on its own line after its condition. That fits a formatter setting that does not allow short if statements on one line.

I considered shortening names or pulling in helper variables so lines fit. I'd rather not. That would be a logic edit hidden in a style cleanup, and it would make the file harder to diff against its own history. I'll rewrap only. Declarations with several initialisers get one initialiser per line, aligned under the first. Long signatures break after a parameter and continue under the opening parenthesis. Brace-initialised QVariantLists continue under the first element. The `std::none_of … && !asking` lambda passed to SpinUntil becomes a block, with the lambda body on its own lines and the 30000 timeout on a line of its own. The `actions` array of QStringLiterals gets rebalanced so each row fits. Where an assignment is too long, as with `bystander` and the `createMethodCall` in the storm loop, I'll break after the `=` and indent the right side.

The edge cases are places where rewrapping could quietly change meaning. The if/else chain in ReadLog has no braces, so I need the `else` lines to stay attached to the right `if`. Moving bodies to their own lines doesn't affect that, but I'll re-read it with care. String literals must not be split or changed: the config text with its MidiId lines and the printf format strings have to stay byte-for-byte the same so the output doesn't move. The printf arguments `a.median, a.p99, a.max, answers.size()` only move to the next line, in the same order.

The same cleanup is needed in the other test file. Long EXPECT_EQ, EXPECT_NE and EXPECT_FALSE lines there move their `<<` message or their second argument onto a continuation line. The chained `other.call(...).arguments().value(0).toString()` gets the member-per-line layout the formatter produces. A one-line range-for body moves under its header. I'll probably run the formatter over the whole test directory rather than fix lines by hand, and then check that nothing outside pure whitespace changed.

No new test is needed, since nothing about behaviour changes. What has to hold is that the project still builds and the existing tests pass unchanged. The stress program's printed summary should have the same lines and labels as before. A formatter check over these files should now report no changes. Comparing the files before and after with whitespace ignored should show no differences.